The throughput phase charges the C baseline receiver with the CPU of its whole life, start-up and shutdown included, because the figure is taken when the process exits. The per-datagram CPU figure should cover only the receiving work, so the comparison against C stays fair.

Right now the baseline "rx" child inherits the write end of the device pipe as a fixed descriptor, and after the load I wait for it to exit and divide `receiver.cpuNsAtExit` by `result.written`. That total includes process start, setup and exit, which the measurement should not include. The sender side is moving the same way: `CSender::finish` reads the tick rate and its CPU from the child's final line, counted from its first report. So the receiver should print its own CPU time as a line after its work, and I read it with `receiver.line(5 * Sec)` instead of waiting. The harness `Child` now takes the descriptor to pass through after the log path, and the child is told its number as an argument rather than assuming 3, so I pass `count(writes.ends[1])` first and use "/dev/null" as the log.

If the child never prints, `atof` yields 0, so the figure would read as zero CPU, not a failure. I should check that the C program prints exactly one number on that line, and probably decide whether a missing line should throw. A test should pin down that the CPU line is parsed and that the descriptor number given matches the one inherited.